The companion never talks to Quorin. Heartbeats always report "Could not reach the Quorin server." without trying, so a paired device never shows as connected. Event publishing reports success but sends nothing, so events are silently lost. Both should make a real authenticated request to the registered server. A heartbeat should tell "unreachable" apart from "the server rejected the registration". Events from a log should arrive as one JSON batch, with malformed frames skipped. Logs can be very large, so building the batch must stay reasonably cheap.

Right now both functions are placeholders. `send_heartbeat` always returns `fail("Could not reach the Quorin server.")` and makes no request. `publish_events` returns an empty `Status` and ignores its frames. In the heartbeat module, `heartbeat_cycle` and `heartbeat_thread` are empty as well, so nothing ever updates the status text. The HTTP client now exists, so I can build real requests on it.

Both endpoints have the same shape. Each is a POST to the registration's `server_url` plus a fixed path, with `Authorization: Bearer <token>`. Neither needs the reply body. I will write one helper that makes an `HttpClient`, sends the request with `read_body = false` and the caller's timeout, and returns one of three outcomes. If the client cannot be made or the send fails, the request was not sent. A status from 400 through 599 counts as rejected. Any other status counts as accepted, 3xx included. With three outcomes, each public function can choose its own message: "Quorin rejected the companion registration." or "Could not reach the Quorin server." for the heartbeat, and "Quorin rejected companion events." or "Could not publish companion events." for events. Both functions take a timeout. The heartbeat cycle calls `send_heartbeat` with only the registration, so the header probably needs a default. That still needs a look.

For events, each frame is a server-sent-events record. I keep only frames that start with "data: " and end with a blank line, strip those markers, and pass the payload to `JsonRewriter` to append into one `{"events":[...]}` body. A frame the rewriter refuses is skipped. If a comma was pushed for that frame, I pop it. When nothing was pushed, because no earlier frame was accepted, there is nothing to undo. This only works if the rewriter leaves the buffer as it was on failure, which I need to confirm. If no frame survives, the builder returns nothing and `publish_events` succeeds without any request, as it does today. I will expose the body builder so it can be tested directly.

A whole log's body can be hundreds of megabytes. I reserve the total frame size plus a little up front, which should be enough because the stripped markers are longer than the added commas. When the reserved capacity is at least four 2 MiB huge pages, I `madvise` the aligned interior with `MADV_HUGEPAGE`. This is only advice and I ignore its result. Streaming the body would also work, but the client takes a complete `json_body`, so one large buffer is the simpler choice.

The heartbeat cycle copies the registration, sends with no lock held, and then takes the registration lock again. It writes the status text only if the registration still equals the copy in every field. This keeps a pairing that happens during the request from being overwritten. The thread runs the cycle and then sleeps 20 seconds, in a loop.

Tests should use a stub server. They should show that an unpaired state sends nothing and keeps its text. They should map 200, 204 and 304 to connected, 401 and 500 to the rejected text, and a refused port to the unreachable text. They should show that a result for a registration replaced mid-flight is dropped, and that the bearer token is sent. For the body builder, tests should cover skipped prefixes and suffixes, skipped invalid payloads in first and later positions with correct commas, and no request at all when nothing is valid.